Text drawn with the system font loses the characters that Windows code page 1252 puts in bytes 0x80–0x9F. The euro sign, ellipsis, curly single and double quotes, trade mark, en dash and em dash all draw nothing and take no width. Game and UI strings use these characters, so they should render as real glyphs, while the five bytes the code page leaves unassigned still draw nothing.

The font reads strings one byte per character, and 0xE9 already comes out as Latin-1 e acute. That suggests bytes above ASCII go straight to the same Unicode code point. If so, 0x80–0x9F land on the C1 control range, and the control-character rule gives them zero width, which is what the existing width test pins with 0x85. I want to route those 32 bytes through the Windows-1252 table before looking up a glyph and leave 0xA0–0xFF as they are, since 1252 matches Latin-1 there. Reading strings as UTF-8 is not an option, because single bytes like 0xE9 have to keep working. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assignment, so they should stay zero width like controls. Because char may be signed, the lookup has to mask the byte to 0–255 first.

The existing control-character case uses 0x85, which becomes an ellipsis, so it needs a byte that is still unassigned, such as 0x81. A new test should cover several things. The mapped bytes should draw with positive width. The em dash should be wider than the en dash. In DejaVu Sans the euro should be as wide as the digit zero, which shows a real glyph was picked and not a fallback box. Each of the five unassigned bytes should measure zero.